A video-buffer handler that only cares about some frames, such as the window's preview that shows every thirtieth picture, still makes the engine turn every frame into a bitmap before the handler can ignore it. That conversion is wasted work on every frame it skips. The handler needs a way to say, frame by frame, whether it wants the next one. Unwanted frames should pass to the encoder untouched and never become bitmaps. Wanted frames should still arrive with correct timestamps, and whatever the handler paints into them must still be encoded.

The frame-hook tests today cover one case: an OnVideoBuffer handler that paints the top-left 40x40 pixels of the first picture green and sets modified. The test then checks that the paint survives into the output and that later frames stay clean. The painting loop is written inline in that lambda. The engine side gains an OnVideoBufferWanted event, asked on the worker thread before each frame is encoded, and a WantsVideoBuffer helper that returns true when no handler is assigned. Frames the handler declines should skip the bitmap conversion entirely. A handler could instead count frames itself and return early, which is what the window effectively does now, but by that point the conversion has already been paid for. That is the cost the new event exists to avoid.

The new test needs the same green corner, so I move the loop into a PaintCornerGreen helper and have both tests call it. Otherwise the pixel layout arithmetic would be duplicated. I also need the vector header, because the new test collects the timestamps it is shown.

For input I reuse LongGopClip: two seconds of 160x120 at 25 fps with -g 100 and -bf 0. That gives 50 frames, most of them not keyframes, and no B-frames, so frame order is simple. Audio is disabled so only video frames are in play. The wanted-predicate increments a counter and answers true when the count is a multiple of ten, so asks 10, 20, 30, 40 and 50 are wanted. That means frames 9, 19, 29, 39 and 49 counted from zero.

The test should pin down several things. The predicate is asked exactly 50 times, once per frame and not more. OnVideoBuffer runs exactly five times. Its timestamps are near (10i + 9)/25, within 0.041, a little over one frame's 0.04 s. Reading output frames 8, 9, 10, 19 and 20, the corner at (20, 20) is green exactly where n % 10 == 9. This catches painting landing on a neighbouring frame, a declined frame picking up a stale bitmap, and painted buffers being dropped. The unassigned case, where every frame is seen, stays covered by the existing test, which never sets the predicate.

Outside this file, I still need to check where the encode path calls WantsVideoBuffer. It has to be before the bitmap is filled, and DoVideoBuffer must not fire for declined frames. The window's preview should supply its own predicate, and its unit test should mimic the engine by asking first. The conversion test can count bitmaps through a wrapper and expect only one of 50 frames.